The room-layer consistency check measures each session member against the wrong room capacity. It takes the capacity from the cells of the session's first member instead of the member's own cells, so a member sitting on a narrower or partly closed stretch of the room can pass unnoticed. With two frames it also counts only the members on earlier layers, and it ignores that a slot shared by both frames holds members of both. The check should flag any member that overfills the room at its own cells, counting everyone present there, so the invariants stay trustworthy.

Today RoomLayers walks every used cell of every room layer by layer. For each member it finds the anchor through BuscarPrimerMiembro and computes CapacidadAula from the anchor's Celda and the member's Longitud. With one frame it fails when the layer index reaches that capacity. With two frames it bumps perFrame for the member's frame as it goes and fails once that running count exceeds capacity. The entry check further down has the same habit: it decides whether a room must hold the member by looking at a.Celda, not at the member's own cell.

That causes two problems. First, the capacity belongs to the member's own cells. The anchor's cells can allow more members than the member's stretch does, for example when a 'z' or a narrowing falls only under a later member. So the capacity has to come from x.Celda. Second, the running count depends on layer order. Members have different cells and lengths, so each has its own capacity, and whether a member is flagged should not depend on whether it sits on an early or a late layer. I will count per frame across all layers of the cell before the main loop, then compare each member's capacity with that full count. On a slot that overlaps between frames, members of both frames share the room at once. In that case the count is perFrame[0] + perFrame[1]. The test for that is DosMarcos, slot below FranjasPorMarco, and SolapeFranjas[0][1][slot][slot] nonzero. The slot comes from FranjaDeCelda.

Several edge cases need care. A member whose Celda is negative has no cells to measure. The entry check already reports it, so the layer check should skip it rather than call CapacidadAula with a bad cell, though the 'z' and packing checks still apply. Members with Marco at or beyond NumMarcos stay out of both the counts and the frame comparison. The one-frame rule keeps its layer-below-capacity form, with a message that says "at the member's cells". The entry check should use x.Celda as well, so both checks agree on which cells count.

The engine has to match this stricter checker. In ComprobarMiembroCelda, a room closed at the member's cells, with capacity 0, should reject the member with AnilloInamovible whatever the frame. Today the two-frame path probably reaches that result only through the count of blocking members. A test should place a member on a 'z' cell with DosMarcos set and expect AnilloInamovible, then reset DosMarcos. Ideally the checker would also be run on a two-frame schedule with overlapping slots.